Several source lines, including the latency readout's text builder, run past the width the project's formatter now enforces, so the code no longer matches formatter output. The sources should match the formatter again, with behaviour and the readout text exactly as before.

LatencyReadout::text returns nothing when there is no binding, no panel, or a sample rate that is not positive. Otherwise it uses 0 samples for minimum phase and TransformSize{fftSize}.latency() for any other phase. It then prints the count and the milliseconds into a 64-byte buffer in the "%d smp · %.1f ms" format. The logic is fine. The trouble is that the conditional and the snprintf call sit on single long lines that go past the current column limit. I'll break the ternary across its ? and : parts and move the millisecond expression onto a continuation line. I won't change any tokens, and the middle-dot byte pair in the format string has to stay exactly as it is.

The same reflow applies to the other files. That includes joining a line that now fits, fixing a mis-indented help-string line, and spelling the list steps as a named constexpr. None of these should change behaviour. The CurvePanel phase-selector test already pins the readout strings, such as "0 smp · 0.0 ms" and "12288 smp · 256.0 ms". Those strings must pass unchanged, and a formatter check on the tree should come back clean.